The main window is locked at one fixed size. On a larger screen the address box is too short for long article links and the picture list shows only a few rows and clips long captions. Users cannot resize or maximise the window to get more room. Every start also puts the window back at the same size and place. The window should open exactly as it does today and never shrink below that. When made larger, the address box and the picture list should use the extra space. The next start should reopen the window at the size and place where it was closed.

Today the constructor calls setFixedSize(kWindowOuterWidth, kWindowOuterHeight) and then moves the window to kWindowLeft, kWindowTop. Every control sits at an absolute rectangle. The existing test ControlsStartAtTheirPlacesWithTheirTexts only checks names, texts and places at that one size. Nothing responds to a resize, because a resize cannot happen. The fix is to set the opening client size as the minimum size, resize to it, and reposition the controls whenever the size changes. I plan to put that logic in a small layout helper, window_layout.h, rather than in the constructor.

I could rebuild the window on Qt layouts. But the controls' exact rectangles and object names are part of how this window is specified and tested, and layouts would move every control by their own margins. I prefer to anchor the controls. The address box stretches by the width gained. The start button keeps its offset from the box's right edge. The title label stretches. The picture list grows in both directions, and its caption column takes the extra width while column 0 stays at 50. Everything else stays where it is. With that rule, returning to the opening size gives back exactly the opening rectangles.

The first new test should pin that rule at two sizes, 1000×700 and 500×330, computing `wider` and `taller` from the opening size. It checks that the box is QRect(8, 24, 304 + wider, 24), the button is at 320 + wider, the title is 296 + wider wide, and the list is 360 + wider by 120 + taller with the caption column at 300 + wider. 标签1, 标签4, 标签3 and 标签6 must stay at their fixed rectangles. The status bar must span the full width, touch the bottom, and stay below the list's bottom. Maximising must keep the button's right edge tracking the width. After showNormal and a resize back to the opening size, all rectangles must equal the originals. The test also asserts minimumSize() equals the opening size, which guards against shrinking the window. Resizes are asynchronous on some platforms, so each one waits with qWaitFor until the size matches, within kWaitMs.

Remembering the size and place goes through QSettings under the organisation "yunjing" and the file "window", with a "geometry" key. I want this opt-in through a RememberGeometry() call that main() makes. Otherwise every test that builds a MainWindow would read and overwrite the developer's real settings and would open at unpredictable places. The close handler saves the geometry, and with no saved value the window falls back to its fixed place.

The second test points QSettings at a per-process temporary directory, clears it, and turns remembering on. It then checks that the first show has frameGeometry QRect(50, 50, 380, 290), which proves the fallback. Next it sets the geometry to 120, 90, 640, 480, waits, and closes. A fresh MainWindow on the same state_ must then open at that geometry. Its address box must already be widened to 304 + 640 − minimumWidth(), so the layout also runs for a restored size and not only for an interactive resize. The test removes the directory at the end. The test file needs QSettings included, and probably a check that getpid and fs are already available there.

Other edges need checking. The status bar now has a queued-count label whose placement is computed from the right edge in Relayout, so it should follow the wider bar. A saved geometry smaller than the minimum should be clamped by the minimum size. A saved place on a screen that no longer exists is a risk that restoreGeometry probably handles, but it needs a look.